Starting from the command line repeats the same steps twice: identifying the program, entering the folder and reporting a folder error happen once for headless runs and once for GUI runs. The two copies can drift apart. I want one startup sequence, and headless runs must still work without a display.

Today `RunFromCommandLine` branches on `launch.Headless` before building any application object. The headless branch builds a `QCoreApplication`, calls `identify()` and `enterFolder`, prints the prefixed error and returns `kExitFailure` on failure, then calls `RunHeadless`. The GUI path repeats all of that with a `QApplication` before `RunGuarded`. The only real difference is which application class gets built and which runner is called at the end. I could use a shared helper function, but the application object has to outlive the runner. So I'd rather own it through a `std::unique_ptr<QCoreApplication>`, chosen by `launch.Headless`. `QApplication` derives from it and the destructor is virtual through `QObject`. This needs `<memory>`.

The headless case must keep using plain `QCoreApplication` so that no window system is needed. A comment should say why. The object must be created before `identify()`, as it is now. It also has to stay alive across `RunHeadless` and `RunGuarded`, which it does because it lives until the function returns. This goes with sharing the port setup (`ApplyPortSettings`) and the limits file name between the form and the headless runner. Tests should check two things. A headless run must start with no display available. A bad folder must give the same error text and `kExitFailure` in both modes.